Opening the main channel list gives a plain, generic sheet instead of the channel sheet with its access icons. The memory channels sheet already gets its own kind. The channel list should also open with its proper look and behaviour, so that it matches what users expect.

In MakeMainSheet the switch over MainSheetKind has cases for the common sheet and for MemoryChannels, which builds an iuiSh_Mch. Everything else falls to the default, a bare cuiSheet. MainSheetKind::Channels is probably among the kinds that hit the default, so the channel list gets no specialised drawing such as the access icons. The fix is to give Channels its own case that builds an iuiSh_Channels from the same context, table and key, following the MemoryChannels case, and to include its header. I keep the default arm for kinds that have no dedicated sheet. I still need to check that iuiSh_Channels takes the same constructor arguments as iuiSh_Mch.

The benchmark tool currently calls CreateSheet with an empty SheetKinds, so it measures the generic sheet. It should register "St_Channels" in byType so that it builds iuiSh_Channels, the same way the program does. Otherwise its build, first-paint and scroll timings would describe a sheet users never see. A test should pin down that MakeMainSheet with MainSheetKind::Channels returns an iuiSh_Channels and not a plain cuiSheet, and that MemoryChannels and the default still behave as before.